The stirrup design still writes its outputs (region count, region spacings and resistances, the envelope points, and the walk's counters) back into the shared calculation workspace, and the stirrup tests read them from there. Other blocks such as the concrete shear and required steel calculations are moving to return their own results and leave the workspace as input. Stirrups should do the same, so its tests need to read every output from the returned design. The recorded pass's results and checks also need to be read in their new shape. No numbers should change.

Today many stirrup tests build a CalcWorkspace, call ComputeStirrups(ws), and then assert on fields of ws: regionCount, regionSpacing, regionVRds, envelopeX, envelopeV, envelopeCount and pointIndex. The helper Envelope takes the workspace and collects the non-zero envelope points from it. Several tests drop the StirrupDesign that ComputeStirrups returns and look only at the workspace. That works only because the function mutates its argument.

The need comes from the wider move away from one shared mutable workspace. Shear concrete now returns a ShearConcreteResult, and required steel now returns a RequiredSteelResult. Their tests have already stopped reading ws fields after the compute call. For stirrups, the region and envelope data belong on StirrupDesign, next to count and regions, which the tests already use. I could keep reading the workspace and rely on ComputeStirrups still writing it. That would keep the hidden coupling in place and block making the input const later. So every assertion on a stirrup output moves to the design. Envelope takes a StirrupDesign. The blocks that called ComputeStirrups only for its side effect now bind const StirrupDesign design. The workspace stays as the input: tests still set ws.d, build diagrams with WithDiagram, and still check ws.shearV, because the plot draws the diagram as entered and that remains an input.

The recorded pass changes shape too. Instead of scanning r.pass.results and filtering on result.block == "stirrups", the tests take the block's named results from r.results through the block-results helper, the same way the shear test now does. Checks are read from r.checks instead of r.pass.checks. The includes change to match: the calculation header replaces the working-values header, and the block-results header is added. FillWorkingValues is probably still reachable through the new header, because the shear tests call it after the same include swap. That needs a look.

The edge cases the tests already cover have to read the same values from the new place. In the eleven-point test the walk stops with pointIndex 8 and envelopeCount 11, and the test reads envelopeV up to index 14, expecting 0 there. The constant diagram gives one region with pointIndex 11, envelopeX[11] = 10 and envelopeV[13] = 0.01. In the 800/600 diagram, 600 is exactly 0.75 × 800 and stays in the first region, and the second region still gets s_det = 290 mm. Negative shear counts by its magnitude. A NaN first ordinate gives one region and envelopeCount 0. So the design's arrays must be at least as long as the workspace's were.

The hostile-diagram test becomes the bounds check on the design itself: regionCount between 1 and 6, design.count equal to design.regionCount, envelopeCount at most 12, pointIndex at most 11. If the arrays moved but their sizes did not, this test is where it shows. The expected numbers do not change anywhere, including 613.2 and 444.0 for the default regions and 613.19 for the rising diagram. This is a move of where values live, not a change in the calculation.

What the tests should pin down is that ComputeStirrups returns everything the plot and the printed block need. The exported "s_stirrup[2]" and "s_det" values stay at 290 under the stirrups block. The crushing check still comes first as "V_Rd,max 1", followed by "V_Rd,s 1", with the same pass flags. Once nothing reads these fields from the workspace, they can probably be dropped from CalcWorkspace. That still needs a look for other readers, such as the plotting code.